Several test files each carry their own private copies of small helpers that read a whole file as text, write text to a file, or split text into lines. The copies have drifted in name and form. The tests should share one set of these helpers, so they behave alike and are kept in one place.

This test file defines read_text, write_text and lines_of in its anonymous namespace. read_text reads the path in binary mode through an ostringstream. write_text writes a string_view in binary mode. lines_of splits on getline. Other tests hold near-duplicates: one repeats read_text and write_text, another repeats lines_of, and several use a read_file(const char*) built on istreambuf_iterator. The fuzzers have their own read_file too. I am moving all of these into one shared test header, text_files.hpp, in namespace kal::test, and deleting the local copies. Choosing one name, read_text, means the read_file callers get renamed.

Here I only delete the three helpers and add the include. after_date and the other local helpers stay. The shared read_text has to accept both a path and a string literal like "Rank.dat", and it must keep binary mode, because ranking files are compared byte for byte. The headers this file still includes for the old helpers probably need a look. The existing tests that compare file contents pin the behaviour down.